Opening a picture reads it by name more than once. The pixels come from one opening, and the companions (orientation, metadata and the like) are read again from the same name afterwards. If the file is replaced, renamed or changed in between, the picture shown and the orientation or metadata attached to it can come from two different files. Each extra opening also repeats the checks for missing files, folders and non-regular files.

Pixels and everything carried beside them should come from a single opening of the file. A file that cannot be opened should be refused once, with its usual reason.

Today `QivOpenPicture` takes a name and hands it to `LoadPicture`, which does its own `stat`, then opens the regular file and reads the pixels. Afterwards `QivReadPictureCompanions(fileName, details.format)` runs, and `ReadCompanions` passes the same name on to `info->readCompanions` and to `QivPictureMetadata::Read`. Each of those probably opens the path again. The name-only overload also calls `QivFormatOfFile(fileName)`, which likely opens it once more.

So one picture costs several openings. Nothing ties them to the same file, which is the root of the mismatch. Metadata reading also has to find the format and read the file anew.

I mean to open the file once into a `QivPictureFile` and pass that object down. `LoadPicture` already gets an overload that takes it and returns the file's own refusal when it is closed. I add matching overloads for `QivOpenPicture` and `QivReadPictureCompanions`, and keep the name-taking ones as thin wrappers that open and delegate, so existing callers keep working.

Inside `ReadCompanions`, `sourceFile` comes from `file.Name()`. The format reader gets `file.Descriptor()` rather than a path. `QivPictureMetadata::Read` receives the file together with the format already known, so it can read only the header parts it needs through the file's reads.

One alternative is to pass a bare descriptor around everywhere. The file object is better because it also carries the name and the refusal reason that callers print.

There are a few edge cases. A closed file must still produce companions holding only `sourceFile`, so I return early on `!file.IsOpen()` before calling the format's reader. The catch path now resets the companions and fills `sourceFile` from `file.Name()`. `QivOpenPicture` still skips companions unless the result is `kQivLoaded` or `kQivDataEndsEarly`. It still applies orientation inside its try.

Every `readCompanions` in the format table has to change to take a descriptor, and `QivFormatOfFile` needs a file-taking overload.

Tests should pin down several things. A file swapped after opening must still give companions that match the pixels read. Missing files, folders and FIFOs must give the same results and reasons as before. Companions of a closed file must carry only the name. A JPEG's orientation must still be read and applied.